The report section writers answer with int 1/0 and make every caller thread a scratch std::string line buffer through each call, even though it is only used inside the writer. Callers should get a plain success/failure answer and no longer need to pass a buffer they never use.

Today WriteBasicSection takes the writer plus a std::string& line that it only hands on to OpenElement, WriteValue and CloseElement, and it answers 1 or 0. The same shape runs through the whole report path: WriteReport, WriteJournalReport, WriteSavedReturnReport, DataSectionFunction and the two DATA writers all carry the int result, and DataSectionFunction and the two DATA writers also carry the line parameter. The buffer is an implementation detail of the writer, so it probably belongs inside XmlReportWriter. The int is really a yes/no. I change the declaration to return bool and drop the line parameter, keeping dataSet, figures and method in the same order.

This cannot be done file by file. XmlReportWriter's OpenElement and CloseElement, ReportSection::WriteValue, the DataSectionFunction alias and every caller have to move together. The comments change from "1/0" to "true/false". The early exit at the first failed write has to stay exactly as it is. A test should pin down that a write failure in the middle of BASIC stops the section, returns false and writes nothing after it. It should also check that a complete run returns true and produces the same element output as before.